Opening a file whose chosen format has no reader, such as an .rtf picked by extension, fails at once with "Konnte Datei … nicht öffnen!", although the file might still be a native document. The shell should open files the same way the rest of the program does, and fall back to native reading when no reader exists.

Today Shell::OpenFile picks a format with openFormatFor, looks up the reader in formats_, and shows cannotOpenMessage if there is none. If a reader exists, it runs it and sets DocFileType and SourceNotWritable from the format it picked. So the shell has its own copy of the dispatch logic, and a missing reader is a dead end. I will move format choice, reader lookup and the fallback into a shared openDocumentFile helper. It takes the editor, formats_, the path, openType and QuietFileOp, and returns the format actually read as an optional, empty on failure. OpenFile then only maps that format to DocFileType and SourceNotWritable, and adds the path to the recent files list when the open was not quiet.

The shell test for brief.rtf should now expect the native reader's error, "Dies ist kein gültiges Lumen-Praxiva Dokument!", in place of the old one. The document must still be destroyed and RecentFiles left empty. The text-file cases in that test probably need notiz.txt and liesmich to exist on disk now, because the shared path seems to touch the file before the recorded reader runs.